The code base mixes naming styles: some locals, members and helpers use snake_case, some use camelCase, and constants are not consistently marked. Bring the naming in line with one convention across the affected sources so the code reads uniformly, with no change in behaviour.

In the size formatter, Human keeps its unit suffixes in a static constexpr array named units, which reads like an ordinary local. The other constants in this area carry a k prefix; kMaxVarintBytes and kCodecs elsewhere are examples. So this array should become kUnits. Its three uses change with it: the declaration, the std::size bound in the loop, and the index in the fmt::format call. The arithmetic stays exactly as it is. The loop still stops at the last unit, "PB", and anything under 1000 still returns the "bytes" form.

The same pass renames snake_case locals, members and helpers to camelCase elsewhere, such as rangeText, userInfo, digitTable and headDelivered. Members like URL::userInfo and ipLiteral probably appear in headers and callers too, so I still need to check those compile. This is purely a rename, so the existing tests for Human and the parsers should pass unchanged. They should cover a value under 1000, a KB value and one beyond PB.